The conversion options (the game's exec buffer limit and whether copies of replaced files are kept) sit as loose fields on the window's settings and on the converter. They should travel together as one group that the window, the settings store and the command-line converter all share, so that both paths convert the same way.

Today Settings carries execLimit and keepCopies beside sourceFolder, and CKonwerter has its own execLimit and keepCopies members. The window copies each field across one at a time. The advanced-dialog keyboard test reads window_->settings().execLimit and keepCopies after the player picks ioquake3 and turns copies off. I want these options gathered into one conversion group: reached as settings.conversion on the window side and as options on the converter. Then a future option is added in one place instead of being mirrored by hand. sourceFolder is about the window, not the conversion, so it stays outside the group.

This desktop test only needs its accessors moved to conversion.execLimit and conversion.keepCopies. The expectations stay as they are: the dialog closes, the limit is 131072, no copies are kept, and focus returns to the advanced button. The other tests need the same renaming: the settings store, the advanced-button tests and the kept-copies tests. The store's on-disk format probably should not change, but that needs a look.